Button captions, toggle labels and knob labels that are only slightly too wide for their boxes get cut off, so short Portuguese captions lose characters. They should be narrowed a little, to no less than 90 %, before any cutting. The toggled-button fill test must still check the accent gradient.

Today drawButtonText in VoiceLookAndFeel calls drawText over the button's full float bounds, centred and with ellipsis allowed, so a caption a few pixels too long is cut. I want drawFittedText on the local bounds, on one line, with a minimum horizontal scale of 0.9. I am choosing that over a smaller font because it keeps one type size across the UI. The toggle-button text and the Knob label should take the same 0.9 floor so all the fixed captions behave alike.

The catch is ToggledButtonFillsInTheAccentFromTopToBottom. It samples column 55 at rows 2, 15 and 27 and compares each pixel with the expected top-to-bottom accent blend. Once the caption is squeezed rather than cut, it spans the button's whole width. Row 15 at x 55 then lands on glyphs instead of the fill. So I will sample rows 2, 6, 24 and 27, which sit above and below the caption, and keep the ±2 RGB tolerance. The own-accent check with orange moves from row 15 to row 6 for the same reason.